After a post run writes new transactions to the ledger, the ledger grid stays where it was scrolled. The user cannot see the rows just added without scrolling to them by hand. Once a post adds rows, the ledger grid should show them.

Today PostTransactions writes each marked row, hides the posted rows in the register grid, and turns ReDraw back on. Nothing moves the ledger grid, so its TopRow stays wherever it was. I want the ledger's MaxRows recorded before the run. After the run, if the count has grown, I set TopRow to the first new row, which is the old count plus one. I do this before the early return on abort, so rows that were posted before an abort are still shown. If no rows were added, TopRow is left alone. I use TopRow rather than selecting a row so that the current selection is not disturbed.

The view itself probably clamps a top row that lies near the end to "as far down as it can scroll." The grid view tests are meant to cover that case and the case of TopRow set right after MaxRows grows. In this test, the by-date case posts three rows. It should check that MaxRows is the old value plus 3 and that TopRow is the old value plus 1.